Tests, benchmarks and fuzzers each fill a draw history by hand, and the text feed does it another way. The copies already differ: some set latest, some don't, and none checks the slot capacity. I want one shared definition of how a history is filled, so the test setups match what the feed actually produces.

This test helper has its own FillHistory. It resets the history, copies each newest-first line into lines and walkLines, sets oldest and cursor to the last index, and sets latest to the front line. The text feed's StoreTextFeedDraws clears with ClearHistory, writes slots itself and never touches latest. Other fixtures and the benchmark rig repeat the loop with small variations, and none of them caps the count at the array size. I'll move the logic into one FillHistory in namespace pk10, declared next to DrawHistory, and route the feed through it. I prefer that to keeping the helper and copying it into the feed, because then the tests exercise the same function production uses.

In the header, the helper becomes a using-declaration, so its callers and FillHistoryOldestFirst don't change. The shared version clears every slot with fill, copies at most kHistorySlots lines, gives -1 for oldest and cursor when empty, and leaves latest empty in that case. Behaviour changes too: the feed path now sets latest to its newest stored line, and so do the test fixtures that did not set it before. Tests should check the empty input, exactly kHistorySlots lines, and more than kHistorySlots lines.